Launching the tenrali windowed program currently does nothing useful. It prints a notice that the window is not built yet, points the user at tenrali-play, and exits with an error. Now that the front-end pieces exist, this program should open the game in its own window and let it be played. The window needs a sensible starting position, a caption and an icon, and a size that suits the display. It should still honour the TENRALI_SCALE environment variable. Startup failures, such as a data file that cannot be read, should be reported clearly to the user rather than leaving a broken or empty window.

Right now main is a stub. It writes one line to stderr saying the window isn't built and returns 1, so the binary never shows anything. I want it to bring up SDL, build the game and run the event loop. The ordering matters most. Video has to start right after configureSdl, before anything else, and if startVideo throws there is no window to hang a message on, so printing to stderr and returning 1 is all I can do. After that I want to build the fonts, the file source from findGameFolder(argv[0]), the picture store and the TForm1 form before creating the GameWindow. That way a data file that cannot be read surfaces while no window is on screen, and reportError gets a null parent. If the failure comes later, from the loop, reportError is given window->sdl() so the box sits over the game.

For scaling, I'll ask SDL for the usable bounds and the DPI of display 0, then pass TENRALI_SCALE together with those values into chooseScale. It's worth checking that chooseScale accepts a null string when the variable is unset. If the bounds query fails I fall back to a scale of 1, and a failed DPI query just sends 0. The icon is set after the first frame is shown, and only if icon.bmp actually loads, so a missing icon is not fatal. The seed comes from time(nullptr) cast to uint32, and screen warnings go to stderr through the warning sink.

For cleanup, the window lives in a unique_ptr outside the try block so reportError can still reach it. I reset it explicitly before SDL_Quit so the SDL window is destroyed while SDL is still up. The exit status comes from loop.run(), or 1 on any exception. Testing the whole entry point is awkward, so the tests should pin down chooseScale: the override from the environment, the fallback when the DPI is zero, and fitting within the usable bounds.